Every episode race that the shared claims registry creates uses the default race timings. Tests that want a race whose probe never decides cannot ask for one, so sources of one episode cannot be made to finish together. The registry should let its creator choose the timings its races run with.

Right now EpisodeClaims::raceFor makes each new EpisodeRace with default construction, and EpisodeClaims can only be built with no arguments. EpisodeRace already accepts a Timing, but nothing passes one through the registry. One test fixture needs every source of an episode to keep running so they finish together. The race behaviour itself is ResumeAndRaceTest's concern. So the fixture wants probeShortest and probeLongest set to ten minutes. I could add a setter, or pass a timing to raceFor. But a constructor parameter stored as a const member keeps every race from one registry consistent and needs no locking. Defaulting it to {} leaves existing callers such as make_shared<EpisodeClaims>() unchanged.

raceFor then has to forward timing_ when it creates a race. A race that already exists and is still alive keeps the timing it was built with. Separately, the race tests now make their Sources before the LoopbackServer and route them afterwards through serveOn. The server is then destroyed first, so no request handler is left pointing at a source that is already gone. A test should check that a registry built with long probe timings lets all sources of an episode run to completion.